The progress page shows no 3D view at all on a platform without windows or without OpenGL, so the end-to-end monitor tests skip their checks of the view whenever no graph exists. Every session should get a progress view, whichever way it is drawn. The view should be made only when the page is first seen, and these tests should always check what it draws.

Today the end-to-end tests guard their view checks with `progress->hasView()`. When there is a scatter, they count items in the `QuadMeasured` series of `scatter()->seriesList()` and in `suspectSeries()->dataProxy()`. Under the offscreen platform there is no scatter, so those checks quietly do nothing. The page is moving to a view that always exists once the page is shown. It is an OpenGL graph where a graphics card draws it or where the graph is asked for and OpenGL exists, and otherwise it is drawn without OpenGL. `hasView()` goes away. So the tests have to switch to `view()`, which stays null until the view is made, and to counts that both kinds of view report.

The tests already call `setCurrentWidget(progress)` before checking. That should show the page and make the view, so `ASSERT_NE(progress->view(), nullptr)` is a fair check, though it still needs a look that showing the page really makes it. Reading Qt series directly would tie the tests to one kind of view. Instead, `DrawnCounts()` indexed by `size_t(ProgressState::QuadMeasured)` should equal the number of quadripoles after the run. `SuspectMarkCount()` should be 1 for the single suspect electrode 20. Both checks hold whichever view is chosen.